Messages outside the command-line tool (engine, store, picture loading, migration) still print hedged particles such as "'x.mdb'을(를)" or "은(는)", and the command-line tool's own create, link and rename messages still do too. Each message should pick the correct particle, including for quoted paths.

The particle helper, WithParticle, lives under tools/cli, so engine, store, picture and migration code cannot reach it. They hard-code "을(를)", "이(가)" or "은(는)" after a name. The CLI's create, link and rename messages do the same. I'll move the helper to a shared text/korean.h, update this test's include, and switch those call sites to WithParticle with EulReul, IGa, EunNeun or EuroRo. I'll also use RaiseErrnoAt with the path where a local book can't be created.

Almost every such name is a path wrapped in single quotes. So the word passed in now ends in a quote mark, and the last sound has to be read from what comes before it. A test should pin this down. For "'scan.png'" the particle must be 를, read as the letters 피엔지, not as the "-ng" ending of "ping". Bare "ping" must still get 을. The existing "C:\\" row keeps the both-forms fallback when there is no sound to go by. I still need to check that the helper really skips the closing quote.